Every simulated control and case is kept as a full row of short alleles, one entry per SNP. For long chromosomes and many individuals this takes a great deal of memory and time, although most alleles are copied unchanged from panel or earlier haplotypes and mutations are rare. The case model only ever reads the disease-locus alleles of finished haplotypes. The generator should store simulated haplotypes compactly while keeping fast access to the disease-locus alleles. It should still produce exactly the same haplotypes as before, which can be written out in full when needed.

Right now `calculate_control_hap_freq` and `simulate_disease_alleles` both index `simulated_haplotypes[row][j]`, where `j` is a panel SNP index. For the control haplotype frequencies, `row[snp_indices[l]]` is read for each source past the panel. For the disease-allele step, `disease_snp_columns` is grown from `simulated_haplotypes[row][dl_indices[d]]`. These two functions are the only reasons this file needs dense rows. If the simulated set moves to a compact store, probably segments copied from sources plus a list of mutated SNPs (the mutation code is becoming `find_mutations` instead of copying alleles), then these readers have to go through an accessor that gives the allele at a disease locus for a given row.

I am going to have the store keep the disease-locus alleles by locus position. That means `disease_allele(d, row)` takes an index into `disease_snps()`, not a panel SNP index. In `simulate_disease_alleles` this maps directly, because `d` already runs over `dl_indices`. I will assert that `simulated.disease_snps() == dl_indices` so a mismatch fails loudly. The size check also changes to use `simulated.haplotypes()`. In `calculate_control_hap_freq` the `snp_indices` are panel indices, so once before the loop I will turn each one into its position in the stored disease SNPs with `lower_bound`. That relies on `disease_snps()` being sorted, and I assert the SNP is really present. Looking the index up on every allele read would be wasteful, and reconstructing full rows here would throw away the saving.

The edge case is a query for a SNP that is not a disease locus. The assert catches it in debug builds. Callers probably only pass subsets of `dl_indices`, but that still needs a look. Panel sources (`c < n`) keep reading `panel.get` directly.

Tests can no longer assign `simulated_haplotypes`, so they need helpers to set or append rows, and a way to get full rows back for equality checks. Any test that builds rows by hand has to set `dl_indices` first. If rows are stored relative to the panel, the test panel must also have the right SNP count. Tests should confirm that disease alleles read through the store match the dense rows, and that generated output is unchanged on both the word path and the generic path.